When a level-measured conversion to WAV is cancelled, the clipped-frame count reported to the observer does not agree with the file that is left behind. The run keeps only whole blocks, one record's length each, so a cancelled run drops the block in hand. Its clipped frames are still counted, though. The reported count should cover only the frames actually written, so users are not told about clipping that is not in the output.

Today RunConversion always reports sums->Clipped(). That is the running total per channel over every frame made, including the frames of a block that was still being filled when the cancel came. A cancelled run drops that partial block, so the observer can report clipped frames that the WAV never contains. The fix is to take a second snapshot of the clipped counts each time the sum writer calls CompleteBlock. There are two such places, the plain path and the sub-sampling path, and both need the snapshot. RunConversion then reports that snapshot when the run was cancelled and keeps the full count otherwise. A complete run still writes its last incomplete block, so its count must stay the full one. I prefer snapshotting at block completion over subtracting the partial block afterwards, because the counts per block are not kept anywhere to subtract.

The test makes every sample full scale, so each frame clips and the clipped count must equal the number of WAV frames exactly. With k=1, cancelling at the first poll should leave one full block of 4. With k=2, the same cancel should leave 0, because only half a block is made. A complete run with k=2 should give 6 frames, including the trailing incomplete block. The test also checks the WAV stays consistent in each case.